The command-line tool can compute a single prismatic profile or a rating table, but it cannot compute water-surface profiles along a reach of surveyed sections, even though the reach solver already exists in the library. Users need a `reach` subcommand that reads a reach description from input and writes the profiles. It should reject unrelated top-level options and report input problems in the user's language.

Right now `runApp` sets up the top-level options, the table subcommand and a `ProfileCommand`, parses, and then does its checks. For the profile subcommand it rejects any top-level option that was counted. After that it builds a `Model` and goes down the single-section path. The reach solver is never reachable from the command line. I'll add a reach command object that follows the same pattern as `ProfileCommand`. It gets constructed with `app`, and it has a `parsed()` check and a `run(in, out, err, lang)` method, so `runApp` only has to wire it in. I don't want to grow `runApp` itself. The library's `Reach` class collides with the natural name for the command, so I'm renaming it to `RiverReach`. The tests need that rename too.

Inside the parse try-block, a parsed reach rejects every top-level option that has a nonzero count with an `ExcludesError`. That is the same rule profile uses, because a reach file carries its own model settings. After parsing, reach runs before any `Model` is built and returns its own exit code. A `Failure` thrown out of it flushes `out`, so partial output comes first, then writes the localized message to `err` and returns `EXIT_BAD_INPUT`. Tests should pin down three things: a top-level option combined with `reach` gives a usage error, bad reach input gives the bad-input exit code with a message in each language, and a valid reach prints its profiles.